The open unit system (NUNITS 3) is meant to be English with generic labels, but the methods treat it inconsistently. Some use inch constants and some use metric ones, so an open-system run mixes scales. Every method should use English constants except in SI.

Today each method decides its scale on its own. The t-z curves TZCRV4 and TZCRV3, and the p-y curve's english_ flag, test NUNITS == 1, so the open system falls into their metric branches. KDEF and the tip movements in LSCRV test NUNITS == 2, so there the open system stays in inches. The mid-point closure TOLW in AXCLIMB is a bare 1e-4 in every system, so an SI pile closes on metres while its English twin closes on inches. I'll put one inline predicate in this shared header, true for anything but 2, and route every check through it. Flipping each test to == 1 or == 2 by hand would work too, but it would leave the rule implicit and easy to break again.

Values 0 and 4 already count as generic for the labels, so "not SI" covers them as well. AXCLIMB should scale TOLW by IN_M in SI. Tests should pin the open-system results: 0.16 for the absolute clay curve, and 2.5 and 37.52880 for the sand hyperbola.